Formulas can be plotted today, but nothing can be worked out from them. A user who wants a curve's zeros, its maxima and minima, where two curves cross, the solution of f(x) = c, a definite integral, the derivative's graph or a tangent line has to estimate these by eye. I want these analyses in a new 解析 menu on the main menu bar, and also in the right-click menu of a legend line, since that line names the formula to analyse. The commands should be greyed out unless a formula is available. The marks an analysis leaves should be removable, or convertible into a data series, from the main menu.

This file builds the shell's menus from `Command_Table`. Each row holds a command id, a label, an enable rule `R`, a handler and an effect `E`. `Title_Menu_Resource` puts the main bar together from fixed submenus, including a copy of the object menus under グラフ操作 and then ヘルプ. `Update_MenuState` walks the table and enables items by rule: `NotBuilt`, `Undoable` and `Redoable` are handled, and nothing covers formula analysis. No analysis command exists, so I am adding a feature, not fixing a fault.

I will add nine commands: roots, extrema, intersect, solve, integral, derivative, tangent, marks-to-series and clear-marks. Their ids follow the help block: 1700 to 1730 in steps of 5 for the analyses, then 1750 and 1755 for the two mark commands. The ids and the `AnalysisAction` enum live elsewhere, and `Run_Analysis` comes from `shell/analysis_menu.h`. I could write nine one-line handlers, but one `Analyse` handler is simpler. It looks up `c.id` in a small id-to-action table and forwards to `Run_Analysis` with the host, graph and owner. That keeps the mapping in one place. An id the table does not know returns 1, like the other handlers, and does nothing. Every row is marked `E::ReadOnly`. Any drawing an analysis produces is, I expect, a separate step of its own, and the row comment says so. I still need to confirm that marks-to-series records its edit through that path and not through this row.

Two new enable rules are needed. `R::Formula` covers the seven analyses and follows `Analysis_Available(graph)`, computed once before the loop. `R::MarksShown` covers the two mark commands. This file cannot see whether marks are showing, so `Update_MenuState` gains a `marks_shown` parameter. Every caller has to pass it, and the rule enum has to grow both values. Both need checking in the other files.

The menu items come from one helper, `Analysis_Items(with_marks)`. It lists the five analyses, a separator, then derivative and tangent. When asked, it adds a second separator and the two mark commands. The main bar gets the full list under 解析(&A), placed between グラフ操作 and ヘルプ. The legend line's popup gets the list without the mark commands, because marks are only meant to be reached from the main menu. I will not insert these items into `Obj_Menu_Resource` itself. `Title_Menu_Resource` copies those menus into グラフ操作, so adding them there would also put them in the main bar a second time. Instead, `PopUp_Additions(submenu)` returns a separator plus the analysis items, but only when the submenu it is given is `menus[4]` of the object-menu resource. The check compares addresses, so the popup code must pass the real element of the static resource and not a copy. I need to check that call site. Because the copy in the title menu never matches, it gets nothing extra, which is what I want.

There is one label clash to watch. マークを系列として追加(&A) reuses &A, which is also the 解析 submenu's own accelerator on the bar. Inside the submenu it only clashes with its siblings, and none of them use &A, so it is acceptable.

For tests, the existing id test should list all nine commands with their numbers and confirm that the title menu holds every one of them. I would also like `Update_MenuState` tests. They should show the formula commands disabled when `Analysis_Available` is false, and the two mark commands following `marks_shown` in both directions. A popup test should show additions for `menus[4]` and none for any other submenu.